Media job records expose their fields publicly, so callers such as the file adder and replacement arming poke at the path, sizes, options, info and error directly. They then have to remember to reset the status and call a separate refresh so the UI hears about it. This is easy to get wrong: a forgotten refresh leaves a stale row, and the same "put back to waiting" rule is rewritten at each call site. I want each state change on a job to be one self-contained step that always notifies listeners exactly once. Callers should not be able to leave a job half-updated.

Today, once a probe comes back, AddFilesAsync in FileAdder writes job->Info and job->Options by hand. It sets job->Error to the compressed-by-TukPress note when the path is in the replaced set. It picks MarkSkipped or MarkPending based on job->Skipped, and at the end of each loop pass it calls job->Refresh(). ReplacementArming does something similar: it mutates Options, clears Completed, calls ResetToPending and then Refresh. Each caller restates the transition and has to remember the notification. The old test even pins that MarkPending alone fires nothing, which is exactly the trap.

I am making the job own its state behind accessors (Path(), Options(), Info(), SourceReplaced()) and adding transition methods that each call Announce once. Probed takes the media info, the options and an optional note. It sets the error only when the note is non-empty, and picks Skipped or Pending from the job's own skip flag. Edit replaces the options, clears completion and resets to pending. This keeps the skip-versus-pending decision and the reset rule in one place. I am not keeping a public Refresh that callers must pair with every write. Here the file adder computes OptionsForNewFile from outcome.Info before moving the info into the job, because the job does not yet hold it at that point. The probe-failed branch relies on MarkProbeFailed announcing itself, so the trailing Refresh goes away. SetSourceBytes replaces the direct SourceBytes write, and the armed count reads Options().ReplaceSource.

Every other user of the old public fields has to move to accessors and transitions. That includes replacement arming, any duplication path, and the encode runner's finish, progress and stop paths. I still need to check each of these. The tests should confirm that every transition emits PropertyChanged exactly once. They should also check that a relative path still becomes absolute via Path(). Finally, they should check that Retry and SetSkipped(false) return a probed, finished job to waiting while a job without info stays ProbeFailed.